Draft Mode runs its own private pick clock. When another program on the league pauses, resets or moves the clock, this screen does not follow. When two programs look at the same draft, they can show different counts. A pause made elsewhere is not visible here at all. Boxes also cost the team on the clock time: the "time ran out, auto-picked" notice and a missing warning-sound file both come up as modal boxes while the next team's time runs. The count should come from the league's stored clock. A paused clock should show plainly. These notices should go to the message area. Escape should ask before leaving the draft.

Today the screen holds a `PickClock` of its own in `m_pickClock`, together with `m_clockSlot`. `resetPickClockOnMove` resets that clock when the slot due changes. `tickClock` asks it for the warning sounds and for the remaining seconds. It sets `m_autoPickDue` when the count reaches zero and auto-pick is on. A missing sound file goes to `m_prompter.warn`, and the auto-pick result is told in a box. None of this comes from the league, so a pause or reset made in another program never reaches this screen. The session appears to hold the shared clock now, with `secondsLeft`, `timeRanOut`, `pickClock().paused` and a `pickClockChanged` signal. So the local clock should go, and the screen should read from the session.

I'll replace `resetPickClockOnMove` and `showSecondsLeft` with one `showPickClock`. It reads the stored count and sets the time label only while the draft is counting: not complete, not halted, and with a slot due. It shows a red "Paused" label (`m_pausedLabel`) and gives "P&ause" a dark face while paused. It records `m_shownSeconds` and `m_shownForSlot`. The warnings then fire when the count shown drops onto a warning second for the same slot. That way a reset, a move to another slot, or a pause that holds the count does not replay a sound. `PickClockWarnings m_warnings` holds the warnings in use. The session's clock is also set to the screen's `Clock`, so tests still drive time.

Edge cases are what keep this fiddly. Time counts as up only after an earlier tick has shown the 0 (`m_zeroShownFor`). This way a user sees the zero before the league picks. A tick that arrives while a box raised by this same tick is open must still update the count, but must not play sounds or auto-pick again. `m_ticking`, cleared by a scope guard, covers that, and it replaces `m_autoPickDue`. A missing sound file is reported once per file while Draft Mode is open (`m_missingSounds`), not on every warning. Frozen slots that are passed are collected in `m_frozenPassed` and told as the first lines of the next status, not in boxes. Escape gets `leaveOnEscape`, with `kLeaveQuestion` and No as the default. This stops a stray keystroke from dropping the room out of the draft.

The tests should pin down several things. When time runs out with auto-pick on, the league picks for the team. The message area then starts with "Time ran out: Team 1 auto-picked " followed by the player, and no box appears. The count returns to the full time for the next slot. A pause made in another program shows "Paused" here. Warnings play once per second crossed, and a missing file is reported only once.